When a CSV row has a quote that is never closed, the 103 error can name the wrong line. If a later line in the same row opens a quote of its own, the error points there. The excerpt can also run on into the text of following lines. The error should name the line whose quote first left the row open, and show only that line's text from the quote onward. Then users can find the broken cell.

`CsvRows_cl::Next` joins physical lines into one row for as long as the quote count leaves a cell open. Right now every quote that flips the state to open overwrites `openLine` and `openAt`. If a row starts with an odd quote on line 1 and a later line has an even number of quotes, the last one re-opening, the error names that later line and that quote. That misleads the user: the break that swallowed the rest of the file comes from the first line. Also, `bytes.mid(openAt, 120)` takes 120 bytes across the joined lines. So the excerpt can mix in text from the following lines, although `LeftCharacters` then cuts it to 30 characters.

I will still note the last opening quote on each line. I only commit it to `openLine`/`openAt` when the line moves the row from closed to open, using a per-line `wasOpen`. Since the loop breaks as soon as the row closes, that is the row's first line. I could instead track the first quote ever opened, but that would point at a quote that the same line already closed. For the excerpt I stop at the first '\n' after `openAt`, which is the separator appended after that line, and still cap it at 120 bytes. If no newline follows, only the cap applies. A test should cover an unclosed quote on the first line followed by a line with an even number of quotes at end of file. It should check that the error names the first line and that its excerpt contains none of the second line's text. It should also cover the megabyte limit.